When a game review flags a move as leaving the opponent's open three unblocked, the note only says the three was not blocked. It does not say whether that actually loses. The JSON outcome after such a move is null until the board itself shows a four or a five. I want the review to state the proven consequence whenever the solver can prove one. It should name the winner, the number of the winner's stones, and the forcing line, for example "Black wins by force in 2: g8 (f8) k8". The JSON should carry that line and a proof outcome. This tells a player why the move was a mistake, not just that it was one.

Today the review command prints "6. White a20: leaves Black's open three at h8–j8 | engine …". It follows that with "open-three-not-blocked: Black's open three at h8–j8 was not blocked" and stops there. In the JSON, move 6's outcome is null, and move 7's engine_outcome is null as well. The first decided fact only appears at move 7's move_outcome ("Black 2 five"), once the open four is on the board. So the review reports what the board decides and nothing the solver could prove earlier.

The cause is that the review never asks the threat solver about the position after each move. I plan to give the solver a way to prove a win that starts from a given position or move, and have the review call it after each move. When the proof succeeds, the review extends the verdict note with the shared proven-win wording that hints use ("Black wins by force in N: …", replies in parentheses). It also records the line as an array and fills the outcome as a proof. I considered raising the search depth so the engine itself sees the win. That still would not give a line or a guarantee, and the hint work already relies on proofs, so reusing the same text keeps the two features consistent.

Edge cases come from the existing ordering of decided outcomes. Move 5 (index 4 in the rows) must stay null because nothing is proven yet. At move 6, the outcome becomes "Black 2 proof", and move 7's engine_outcome follows as "Black 2 proof". After that, the board-based outcomes ("Black 2 five", "Black 1 five") should still take over, since a five on the board is a stronger fact than a proof. The summary's turning point must not move: it stays "move 6 (open-three-not-blocked)". Running the review twice must print identical output, so the proof search has to be deterministic within its node budget.

The tests should pin down several things. The exact text line should contain "was not blocked; Black wins by force in 2: g8 (f8) k8". I'll print the whole output on failure to make mismatches readable. The JSON note should carry the same wording. moves[5]["line"] should hold three items. The outcome rows should show null at 4, proof at 5 and at 6's engine_outcome, and the board's fives after that. I will also update the comment above those rows to say the solver proves the win after move 6.